The CompanionRows test that checks colour modes for Axon and Grupi cells can crash instead of failing cleanly. It dereferences the result of the cell lookups without checking it, so a missing AXNAppCell or GRPAppCell ends the run with no diagnostics. When a cell is missing, the test should fail with the home screen log, the same way it already does when the platter is missing.

The test takes the "Before the modes changed" screen and finds the mail platter. It guards only that platter with ASSERT_TRUE and streams m_device.homeScreenLog() on failure. Right after that it dereferences appCell(before, "AXNAppCell", mail) and appCell(before, "GRPAppCell", mail) directly inside the EXPECT_EQ colour comparisons. appCell probably returns a pointer, since the code dereferences it and the platter result is checked for truth the same way. If either cell has not rendered, the test dereferences null and the whole binary crashes, with no log to show why.

I'll widen the existing assertion so it also requires both cells to be found. That keeps a single failure message carrying the same homeScreenLog output. Separate ASSERTs would also work, but one combined guard fits the existing style and covers everything the following lines dereference. Later screens in the same test may need the same kind of guard, and I should look at them.